When a name's trailing bytes look like a multi-byte UTF-8 character but are not well formed (an overlong form, a surrogate, or a code point past U+10FFFF), the character-dropping length rule treats them as one character. A decoder shows them as several replacement characters, so the cut falls in the wrong place. Each such byte should count as one character, matching how the text reads.

Right now dropLastCharacters walks back over up to three continuation bytes from the end. It then accepts the run as one character if sequenceLength of the lead byte equals the run's length. sequenceLength only looks at the lead byte's range. So "ok\xE0\x80\x80" passes as one three-byte character, even though 0xE0 must be followed by at least 0xA0 and this is an overlong form. The same gap lets surrogates after 0xED and values past U+10FFFF after 0xF4 through. The other file already has utf8SequenceAt, which checks the second byte's range. Rather than adding those rules to sequenceLength as a second copy, I'll move that function into TextUtil so both places share one definition. I'll give it an empty-input guard and a header comment, and the existing caller holdsUtf8Sequence will call it by its TextUtil name.

Here, I check the run that runs from start to the end with utf8SequenceAt and require the result to equal the run's length. Because it only reports sequences of two or more bytes, a run of length 1 never matches, so the length > 1 test only makes that case explicit. That case is an ASCII byte or a stray lead byte, and either way it drops one byte, as it does today. The local isContinuation helper is used in one place only, so I'll inline the mask test with a comment. A new test case should pin the overlong example: "ok\xE0\x80\x80" must keep "ok\xE0", showing the trailing bytes are dropped one at a time rather than as one character.